The best_start test file does not match the project's formatting style. Its gtest include sits after the standard headers and not right after the file's own header, and one call is wrapped differently from how the formatter lays it out. Other files are drifting the same way. The code should be brought in line so that formatting checks pass and diffs stay about behaviour.

The test for best_start includes its own header, then the standard headers, and then <gtest/gtest.h> last in a separate block. The formatter's include ordering wants the gtest angle-bracket include in its own group directly after the main header and before <limits>, <random>, <string> and <vector>. In the case loop, the best_start call is split after the third argument with c.top and d aligned under the parenthesis. The formatter prefers breaking after the assignment's equals sign so that the whole call fits on one continuation line. Nothing about the logic changes.

I am not hand-tuning this file alone. The same formatter pass covers the other sources in this sweep, such as the filter_chain test, which gets the same include move. That keeps the tree consistent under one style. No new test is needed. The existing BestStartTest cases, which check best and best_length per case, should pass unchanged, and that confirms the reformat is purely cosmetic.